The reader's small-block pool keeps freed blocks on a per-thread list for reuse, so memory from a large document that has been dropped probably never goes back to the C library. It is also unclear what should happen when a block is freed in a different thread. I want memory returned once it is truly unused, freeing to work from any thread, and the alignment the pool guarantees stated and enforced.

Right now this header only declares PideBloque and DevuelveBloque and the two allocators built on them, AsignadorDeBloques and ConCola. Its comment says freed blocks stay with the thread for reuse. I am moving the implementation to slabs. Each slab is carved into blocks for the thread that asks, and the whole slab goes back once every block carved from it has come back. A block can then be released in a thread other than the one that took it, which happens as soon as a parsed tree is handed to another thread. The implementation file still needs a look and has to be rewritten to match; what stays here is the contract and its documentation.

Carving a slab means sizes and alignment move in fixed steps, so I am exposing the step as an 8-byte constant. Both allocators get a static_assert that the types they place, T and for ConCola also the tail element E, need no stricter alignment than that step. It is a compile-time check rather than runtime padding because the types in use are word-aligned: the value type is three words and its number is two. If someone later adds an over-aligned member, the build should fail rather than hand out misaligned memory. Tests should cover building and dropping many small containers, releasing a tree in another thread, and memory coming back once all of a slab's blocks are freed.